Loading big sample files takes longer and uses more memory than it should. Reading a file and building its cell grid spend time filling memory that is about to be overwritten, and splitting the text into lines costs an indirect call per line. Loads of a million samples should be cheaper. Benchmarks and tests also need to load data that is generated in memory, without writing it to a temporary file first. What the loader accepts and produces must stay the same.

At present ReadWholeFile returns a shared std::string. Growing a string to the file's size zero-fills every byte before the read overwrites it. ForEachLine lives in the source file behind a const std::function, so each line pays an indirect call the compiler cannot inline. CellStore::Reset resizes a vector of Span whose fields have default initialisers, which writes rows × kColumns entries up front. I plan to bring in a FileBytes type, a vector of char on the BigUninitAllocator, and use it end to end: in ReadWholeFile, in LoadDataBytes, and in CellStore's bytes_. That means string_views get built from data() and size() wherever the code dereferenced the string before. Callers elsewhere that pass or keep a std::string probably need the same update. I am moving ForEachLine into the header as a template taking F&&, so the lambda inlines. A non-owning function_ref would also work, but the template is simpler. I am also adding a from-text entry that copies the text into FileBytes and forwards to LoadDataBytes.

The Span initialisers go, so that a fresh cells_ block counts as empty cells. That only holds if the allocator really hands out zeroed memory and skips value-initialisation, and I still need to check this in big_allocator.h. Tests should pin down the line ranges for CR LF, lone LF, lone CR and a trailing terminator, and cutting at the first NUL. They should also check that every cell reads empty after Reset, and that loading from text matches loading the same bytes from a file.